The sending summaries on the status line give bare numbers: "Sending: 1 waiting for a retry." or "Sending: 1 waiting for you." The reader cannot tell what is being counted, and once refused recipients are counted too, messages and recipients blur together. Summaries should name what they count, with "message" or "messages" to match the number, and tell refused recipients apart from messages. In the per-message delivery line, the transport's own technical details should come last, after our plain explanation, so the sentence reads first and the raw server text follows it. The delivery tests should expect this wording.

In this test file, the set-up fault check takes the first line from TellDelivery and expects it to contain either the missing-account text or the whole of st.answer as one unbroken piece. The retry, renamed-account and waiting-for-you cases compare news.summary exactly against strings such as "Sending: 1 waiting for a retry. " followed by the answer, and "Sending: 1 waiting for you. " followed by the told text. All of these follow the current wording, so they have to change along with the delivery-news code.

The summary part is a change of wording. Each count gains its noun, so these cases, which each have a single message, now expect "Sending: 1 message waiting for a retry. " and "Sending: 1 message waiting for you. ". The rest of each case stays as it is: the retry case still checks that the summary leaves out "a@example.net:" and "refused", and the TellWaiting expectations are unchanged. Plural forms and the counting of refused recipients belong in the summary tests elsewhere, which probably already cover "messages" and "(1 recipient refused)". Here I only need the singular.

The delivery line is the harder part. If the line puts the transport's details at its end, an answer that carries such details no longer appears in the line as one piece, because our explanation can sit between our own words and the details. Matching the whole answer as a substring would then fail. Dropping the check would lose its coverage, so I split the answer. The part without details must appear somewhere in the line, and the remainder, st.answer with that leading part taken off, must be how the line ends. When the answer has no details, the remainder is empty and endsWith on an empty string passes, so that case still works. When an account is missing, the line is still only required to contain the missing-account text. I use QVERIFY2 with the line as its message so that a failure prints the real text.

I still need to check that a helper for splitting off the details exists, or add one. It must split the answer the same way the delivery-news code does, or the test could pass or fail for the wrong reason. The guard that a set-up fault changes no recipient's state stays the same.